When the program runs in a language other than English, the results grid's error column still shows the English words "Error", "Warning" and "Incomplete birthday". The grid should show them in the user's language. The stored value must stay English, because code reads it to decide things and the log is kept in English.

Today GridLine keeps ErrorText as the English marker, and cellText(5) returns it as it is. The view's measureLine also measures column widths from line.ErrorText directly. Translating the marker where it is stored would break anything that compares ErrorText against "Error" or "Warning", and it would put translated text into the English log. So I keep the stored field English and document that on the struct. I add errorCellText() for display only. It maps the three known markers through QCoreApplication::translate in the "natalis::ResultsGrid" context. An empty value, or any other text, goes through unchanged.

cellText's column 5 and measureLine both switch to errorCellText(), so that the width fits the translated word. The markers need QT_TRANSLATE_NOOP so the translation tools pick them up. A test should install a translation such as "de" or "fr" and check two things: that the error column reads "Fehler" or "Erreur", and that ErrorText and the log stay English.